The script checker does not judge a menu page the way the menu shows it. A page that sets no ITEMALIGNMODE is shown in the mode of the page opened before it. The checker instead measures such a page against [Default]'s mode alone. So it misses pages whose items are cut off, and it can complain about pages that are fine. A spacer's MENU command also counts as reaching a page, though the menu does nothing with it. Two files whose names differ only in case pass without comment. I want the checker's findings to match what the menu really shows, and I want tests that hold it to that.

Today the checker takes one mode for every page that sets none: `defaultMode` comes from [Default]'s ITEMALIGNMODE, or 0, and `checkSection` is called with it for each section. The menu does not work that way. When [Quvaro] sets mode 4 and opens [B], which sets no mode, [B] is shown in mode 4. If [B] has 15 items, the menu shows only 12 of them. The checker, looking only at [Default], reports nothing there. The reverse case also goes wrong: a page reached from a mode-2 main page is flagged if [Default] sets a mode that shows fewer items. The reachability walk has a second fault. It follows every MENU action, spacers' included, so a section only a spacer points at counts as reached, and its "not reached" warning never fires.

In the checker, the mode and about text must travel along the MENU walk. The walk starts from [Default]'s look. Each page takes its own mode, or else the one of the page before it. Spacer items are skipped. A page reached along paths with different looks is checked once per look, with a cap per page so the walk cannot blow up. The test file is where I pin all this down.

For the cases in `checkCases`, I add scripts where [B] has 15 items and no mode. Reached from a mode-2 [Quvaro], it gives no finding. Reached from a mode-4 [Quvaro] with [Default] at mode 7, it must give "19 error layout mode 4 shows 12 items": the main page's mode wins over the default. Reached both from a mode-2 [Quvaro] and through a mode-4 [C], it must give the same error at line 21, the line reached in the mode-4 look. A [Extras] that only a spacer's MENU names must get "4 warning section [Extras] is not reached". I also add a case with back.png and BACK.PNG side by side. There the checker should warn that the file 'back.png' resolves to 'back.png' and that 'BACK.PNG' beside it differs only in case. The scanner test alongside pins which spelling gets packed.

Writing down the expected counts per mode would only copy the menu's layout rules into the tests, and the copy could drift. So I also add an agreement test, `ModeAgreementTest`. It loads the pages with `qv::menu::readPage` from menu/MenuPage.h, reading [Default], then [Quvaro], then [B], and passes the mode on from each page that is found. It then asserts that the "shows 12 items" error appears exactly when the menu's `itemCount` for [B] is below 15. It also asserts the item count itself, so that the menu's reader and the test's idea of the menu agree.

For that test I need three cases. A main page at mode 2 shows all 15. A main page at mode 4 over a [Default] at mode 7 shows 12. [Default] at mode 4 with a main page that sets nothing also shows 12, which proves the default still flows through when nothing overrides it. I still need to check that `readPage` returns `found()` false for a missing [Default` section, so the mode stays 0 in that case.

The checker's `check` must still return `Checked` for all of these. The case of control bytes in a text stays as it is. One detail to watch: `ModeCase` needs `PrintTo` so that gtest prints the cases readably, and the file needs `#include "menu/MenuPage.h"`.